When the registry anchor receives a heartbeat whose process description has no process ID, it should reject that request with an invalid-argument error and keep serving everyone else. It must not register an unidentifiable entry or stop answering. Today nothing pins this behaviour down.

The anchor's MetaService Heartbeat handler takes a ProcessDescription and replies with the ProcessDescriptions it knows. An empty description carries no process ID, so the registry has no key to file it under. Depending on how the handler is written, it probably either stores a blank entry or trips an internal check. I want the handler to check up front and return grpc INVALID_ARGUMENT. Filtering the blank entry out when listing would be weaker, because the caller would never learn its request was malformed. Whether the check lives in the handler or in the registry still needs a look.

The existing ProcessesRegisterAndSeeEachOther test already runs an anchor on a known port, so I extend it. I build a raw stub against 127.0.0.1 and that port, with a kRpcTimeoutMs deadline so a hang fails fast. I send a default-constructed ProcessDescription and expect INVALID_ARGUMENT. Then a normal SchemaHeartbeat must still return ok, which proves the anchor keeps serving after a bad request.